The search window's test address is read and stored by hand after every search and every applied setting. The search, the device-edit dialog and the command-line scan should instead all take one complete set of search settings, the window's included. That way the test address and other values cannot drift or be forgotten on one path.

Today TfrmFind builds a SearchControls from its widgets with Controls(). It passes that to drumo::ApplySearchSettings, DeviceSearch::RunSearch and OpenLinkTestPort. Then, in ApplySearchSettings and RunSearch, it patches settings_.TestModbusAddr from seTestAddr_ afterwards, because the controls struct does not carry the test address. The controls are raw widget state: a protocol item, a baud item, a delay position. Every caller has to translate to and from them, and the CLI reverse-engineers a delay position from its delay. I want the callers to hand over a SearchSettings describing what the window shows, so the test address travels with everything else and the manual patches go away.

In this file that means a ShownSettings() in place of Controls(), used at all three call sites, and the two TestModbusAddr assignments dropped. DeviceSearch, the MAC dialog's shown_ callback, the CLI's wanted_ and the search tests move to SearchSettings as well. OpenLinkTestPort probably needs the new signature too. A test should pin that a search started with a given test address leaves it in the settings in use, and that a non-standard delay counts as 100 ms.